The desktop window reads every file through ExifTool on every search, even files that have not changed since the last one. The command-line finder is gaining a metadata cache, and the window should use the same one so that repeat searches over the same folders are faster. If the cache cannot be opened, the window should still search normally and say nothing about it.

Today main builds the working folder and the ReaderPool and hands them to Form1 through a Form1Context. Nothing in that context tells the window what ExifTool said before, so every search reads every file again. Form1Context is gaining a MetadataCache pointer that defaults to null, meaning every file is read. The command-line side opens the cache from MetadataCache::defaultFolder() and carries on without it when it cannot. I'll do the same in main and pass cache.get() as the new last field of the context. The unique_ptr is declared before the window so it outlives it. I'll use the one-argument form of open, because the window shows nothing about a missing cache. Losing the cache costs only speed, so an error box would be noise. The QMetaObject::invokeMethod call only gets reformatted.

There is also a check to do: that Form1 passes the pointer and the readers' signature into its SearchRun settings the way the command line sets settings.cache and settings.signature. The test fixture keeps a cache member that stays null unless a test makes one before start(). So tests should cover two cases: with a null cache every file is still read, and with a cache supplied, a second search over unchanged files is answered from it.